The results window has several buttons that pass something to the main window, either starting practice or ticking choices there. Nothing guarantees that each one actually does something, or that none can be pressed while a test is running. Every such button should have a visible effect and be greyed out until the running test ends, so a child cannot start overlapping work.

The results window offers buttons whose names begin with cmdPractise or cmdTick. Each one either starts practice, which shows frmProblem, or changes the main window's ticked boxes. I still need to check whether every one of them disables itself and its siblings while a test runs, and whether any of them quietly does nothing. Rather than write one test per button, I find them by that name pattern. That way a button added later is covered automatically. I assert there are at least two, so the test cannot pass just because the lookup found nothing.

For each button I reset the ticks to addition and 7, record Ticked(), and check the button is enabled. Then I click it and require that either practice has started or the ticks have changed. If practice has not started, Start() must still be empty. Either way, every button in the group must now be disabled. I then answer each problem correctly until frmProblem closes, so the next iteration begins with no test running. If any button stays enabled during a test, the production side will need to grey it out, and where that belongs still needs a look.